The panel pages (clock, IP board, PSTN, loop, events, graphic maps) are written against the concrete installation frame class, and they pull their shared page base from the app framework directory. That ties every page to one window implementation, so a page cannot be hosted anywhere else and cannot be built without the whole app layer. The pages should depend only on a workspace-host abstraction and on shared UI headers.

Today the clock page header forward-declares TFrameInstallation. Its constructor takes a TFrameInstallation pointer, its private Installation() returns one, and it keeps the frame in a QPointer<TFrameInstallation>. The base page header comes from app/framework/frame_page.h. The implementation file and NewClockPage follow the same pattern, and Transfer fetches the frame through Installation(). The PSTN, IP, loop and events pages do exactly the same, and the graphic-map page does too except that it has no Installation() accessor, so the coupling is spread across every page. I plan to point all of them at TWorkspaceHost and take frame_page.h from ui/. I am not adding a per-page interface, because one host type keeps the factory functions uniform and avoids shims.

The rename has to be consistent in the forward declaration, the constructor, the Installation() accessor, the QPointer member and the factory. QPointer needs a QObject-derived type, so TWorkspaceHost probably has to be a QObject subclass, and I still need to confirm that. PageInstallation and TFramePageSimple's constructor must accept the new type. The .cpp includes also have to move, for example workspace_host.h and installation_services.h now under ui/. Whatever these pages call on the frame, such as what Transfer uses, must exist on TWorkspaceHost. A build of every page plus a smoke test that constructs each page against a host covers the change, since behaviour should not change.